The estimate of how many bytes a loaded project's records will take leaves out parameter values. Plugin parameters on inserts (track, bus and master chains) and a track's instrument parameters are copied into the records as their part of the document, but the estimate counts them as zero. A project with large or deeply nested parameter blobs can therefore look far cheaper than it really is, and any budget or limit that relies on the estimate lets it through. The estimate should count these values at their real size, including values nested deeper than the reader keeps.

Right now projectRecordBytes walks the document with listBytes, adding the record size for each entry plus whatever the per-entry callback returns. For inserts, both in chainBytes (used by tracks and buses) and in masterInserts, the callback is none, which returns 0. For tracks it adds chainBytes, clipsBytes and the take lanes, and nothing for instrument parameters. So an insert's "params" object and a track's "instrumentParams" cost nothing in the estimate, even though the records hold a copy of that subtree. That is the gap.

Writing a new size walker here would be wrong. The project text code already has measureProjectTree, which reports treeBytes for a subtree, and using it keeps the estimate consistent with the way the tree itself is measured. I'll add a small helper that finds the member with findMember from LenientJson and returns 0 when it is missing, otherwise the measured treeBytes. A thin insert wrapper with the callback's one-argument signature lets it slot in wherever none is passed for inserts. I'm counting the whole subtree on purpose, even where the reader drops values nested too deep. Overcounting a little is better than letting a deep blob slip past, and I'll say so in a comment. I still need to check that measureProjectTree copes with non-object values such as arrays or scalars, and that it doesn't bail out early on deep nesting.

The new include of ProjectText.h is the only other change in this file. Tests should cover these cases: an insert with a large params object raises the estimate by about its treeBytes on a track chain, a bus chain and the master chain; a track's instrumentParams is counted; missing params add nothing; and deeply nested params are counted in full.